When the task form opens, its buttons can end up below the bottom edge of the screen, so the user cannot reach them. The form should size itself to its contents, sit centred over the main window, and stay wholly on the screen.

Right now TTaskForm::ShowModal centres the form over its parent before FormShow runs. The move uses rect(), which is the window's size before it has been fitted to what FormShow puts on it. FormShow then makes the form grow, and since the top-left corner was fixed from the smaller rectangle, the extra height spills downward and the buttons fall off the screen. Fixing the position earlier can't work. It has to happen after FormShow, once the real size is known.

The filter and column-list dialogs have the same problem: they grow in FormShow and need recentring. So I'll use one shared helper, RecentreGrownWindow from windowplace.h, which centres over the owner and clamps to the screen. I won't copy the centring code into each form. A test should open the task form on a small screen and check that its frame lies inside the screen's available geometry.